The module's object map records only each class's CLSID and how to create it. It has no way to remember that a class knows how to write or remove its own registry entries. Without that, the registration entry points cannot go over the map and ask each class to register or unregister itself. Component authors would have to hand-maintain a separate list. A class that declares a static `UpdateRegistry(bool registering)` should have that function reachable from its object-map entry. Classes without one should show that they register nothing.

Today `Module::ClassEntry` holds just `clsid` and `create`. `addClass` takes those two, and `KS_OBJECT_ENTRY` passes the CLSID and `&ks::createInstance<Class>` through `ObjectEntryRegistrar` at load time. Nothing records whether a class can update the registry. Any later DllRegisterServer-style code would have nothing to walk, so the map entry has to carry a registrar pointer that the registration services can call with true or false.

I could add a second macro for classes that register themselves. But then authors could forget to use it, and plain entries would need a different spelling. Instead I'll keep `KS_OBJECT_ENTRY` unchanged at the call site and detect the static member. A `RegistrarOf<T>` trait using `std::void_t<decltype(&T::UpdateRegistry)>` yields `&T::UpdateRegistry` when the member exists and `nullptr` otherwise. A null pointer marks "registers nothing". I'll give the new `addClass` parameter a `nullptr` default so existing direct callers keep compiling. The trait assumes the member has the exact `HRESULT(bool)` signature. A differently typed `UpdateRegistry` probably fails to convert rather than being silently skipped, which seems acceptable.

The test should put one plain class and one with `UpdateRegistry` in the map. It should check that the plain entry's registrar is null and the other is non-null. Calling the registrar with true and then false should move a counter up and back to zero, proving the stored pointer is the class's own function. It should also confirm that an unmapped CLSID still isn't found.